Opening collection files reports failures in three different ways. Reading a file fills a bool and an error string. Writing the working copy throws an exception that only some outer guard catches. Probing a file before opening fills yet another out-string. Nothing at the call site shows that a working-copy write can fail or what the open does then. I want every failure on the open path reported the same way: visible where the call is made, shown to the user as one message, and stopping the open cleanly. The open code should also pass the logger model itself, not a numeric code that each caller looks up again.

Today `openCollectionFile` reads the file through `collection::readCollectionFile` with an out-parameter byte array and error string, and shows the error itself. It then calls `collection::writeWorkingCopy`, which returns nothing and throws `UserError` when the folder cannot be made or the file cannot be written. That throw skips `setDownloadUnsaved(false)` and the rest of the open only because the exception unwinds. The reader has to know this, because the code does not say it. `openFiles` probes each file with an `openForReading` that also fills a string. The collection-file module pulls in the command guard only to throw. I am moving the collection-file functions to return an `Outcome`, or a `Result<QByteArray>` for the read, and marking the writers `[[nodiscard]]`. That way a caller that ignores a failed write does not compile quietly.

Here, each of these calls goes through `reported(...)`, which probably shows the outcome's text as an error and yields whether it succeeded. The read becomes a result whose value I bind by reference. The working-copy write returns false before the collection is marked as not holding an unsaved download, so a failed write still leaves that flag alone, now explicitly. I could have wrapped the call in a try/catch and kept the throw. But then the read, the probe and the write would still speak three dialects, and the command-line loader, which just prints the text and returns `CannotRead`, would need a catch as well.

In `writeWorkingCopy`, `current()` must end false on any failure, including the mkpath one, and true only after a good write. `writeWorkingCopyAhead` keeps restoring the earlier state when the copy file still exists. The bool overload of `readCollectionFile` stays for callers not converted yet. Separately, the open path now hands a `LoggerModel` to `restoreOrCreateDataLoggerWindow` and to `TfrmGraph`, so `newGraphWindow` takes the series count from `window->model()` rather than looking up `loggerModel(modelCode)` again. An int overload of `createDataLoggerWindow` stays for code that still holds a link model code. The archive call now passes `std::nullopt` instead of `0` for its third argument. That is probably an optional parameter, where 0 had meant "none" only by convention, and I should check what `programarchive::keep` expects there.

Tests should pin down these cases. A collection whose working copy cannot be written is reported once, the open returns false, and the download-unsaved flag is left alone. A file that cannot be read, or is empty, reports the sentence naming it. An unreadable file passed to `openFiles` is skipped while the rest still open. After a failed write, `workingCopyCurrent()` is false, and a later good write makes it true again.